The wire-record and internet-date tests are scattered across many small TEST cases that each hold a few lines and repeat the setup of a neighbour covering the same topic. Key-order and unknown-key decoding sits apart from exact-integer decoding; strict refusal of malformed bodies sits apart from the well-formed-but-odd and deeply nested cases; date formatting sits apart from date parsing. Related checks should live together so each test reads as one behaviour, with a name that says what it covers. Every existing assertion should be kept exactly as it is, so coverage does not change.

Right now the wire-record tests are split more finely than the behaviour they check. DecodesKeysInAnyOrderIgnoresUnknownKeysAndTreatsNullOptionalsAsAbsent has only two assertions: one DeviceAuthorizationPoll decode with extra keys and null optionals, and one PairResponse refused for the mode "Live". The next test, IntegersAreExactSigned64BitAndNeverFloatsOrBooleans, decodes ReferralSummary at INT64_MAX and INT64_MIN and then loops over more values. Both are about how a record's fields are read, so I want them in one test.

The same holds for the strict-parsing group. MalformedBodiesWrongShapesAndRepeatedKeysAreDecodingErrors refuses truncated or trailing text, invalid UTF-8, arrays where objects are expected, repeated keys, and a bad ExposureStart preferences shape. EmptyResponseAcceptsAnyWellFormedJsonAndDeepNestingDoesNotCrash then checks that EmptyResponse takes "[]", "null" and a string, survives 100000 levels of balanced brackets, and refuses an unbalanced run. These are two sides of one parser contract, strict on bad text but not on depth, so I fold the second into the first and name it StrictParsingRefusesMalformedTextWrongShapesAndRepeatedKeysButSurvivesDeepNesting.

For dates, FormatsUtcWithMillisecondsAndParsesBack only makes sense against the parser. It formats a parsed "+01:00" timestamp with microseconds back to UTC milliseconds rounded down, formats one nanosecond before the epoch as 1969-12-31T23:59:59.999Z, and round-trips the 2262 and 1678 boundary dates. I move those lines to the end of ParsesBothFormsToTheExactInstant and rename it ParsesBothFormsToTheExactInstantAndFormatsUtcMilliseconds. RefusesEveryOtherFormAndInvalidOrUnrepresentableValues stays a separate test, because refusal is a different concern from the exact instant.

I am not taking the opposite route of splitting things further or adding helpers. The assertions are already short, and the helpers already in use (expectRefused, decodeJson, the referral lambda) do the work. The merged bodies keep every assertion unchanged, and a short comment inside marks where the integer and formatting tests began: integers are exact signed 64-bit values never written as floats, and formatting writes UTC milliseconds rounded down. One caution: the merged wire test's name drops "TreatsNullOptionalsAsAbsent" and the integer comment drops "booleans". I have to make sure the null-deviceId and null-interval decode still sits in the merged body, and that whatever the integer loop checks still runs unchanged, so no coverage goes with the names.

Other test files get the same treatment. In the creative-asset tests, the strict data-URL refusals join the PNG acceptance test, and the 280-point refusal joins the sponsored-content measurement test, with new names that describe the merged behaviour. The FixedMeasurer scalar count becomes a single-line accumulation. It still counts bytes that are not UTF-8 continuation bytes, so widths such as 136 and 274 should not change. Any filter expressions or CI listings that name the old tests probably need a look, since those names go away.

Nothing under test changes, so the check is simple. The suite should pass with the same total number of assertions, and only the test names and count should differ. The deep-nesting cases should still finish without a crash once they share a test with the malformed-body loop. If a merged test fails, its name is now broader, so I keep the streamed context on the assertions that carry it (the body, the text, side and offset) so a failure still points at the exact input.